Two tests check that the winner banner shows up pixel-for-pixel at (126, 235), and each does it with its own hand-written loop over the bitmap. Both games' tests should make this same check in one shared way. A mismatch should then give a clear description of what differs.

Right now the victory test in this file loads winner.bmp with load_bmp and asserts that it is not null. It then walks 448 by 230 pixels and compares each one to t.em(126 + x, 235 + y) through getpixel and rgb. At the end it calls destroy_bitmap. The Windows hints test has the same block with a different path. If an ASSERT_EQ fails inside the loop, the test returns early and the bitmap is never freed. The failure also names only one pixel. Other test files are also moving their shared table colours and xColuna into a common header, so the plan is the same here.

I'll put the comparison in a helper that takes the screenshot and the bitmap path. It returns an empty string when every pixel matches and a description of the problem otherwise. ASSERT_EQ against "" then prints that description on failure. The helper has to cover a bitmap that fails to load, which probably means returning a message instead of crashing, and it has to free the bitmap on every path. The existing victory and Windows tests, with a correct banner, should still pass.